The star-picking mode does nothing today. Ticking the pick checkbox neither starts nor stops the mouse poll, and a left click outside the main window never selects a star. When the box is ticked and the follow timer is idle, a left-button press outside the window should grab a square of the desktop centred on the cursor and show it. It should also frame that region, measure its FWHM, enable capture and autofocus, and log the pick position and FWHM. Unticking should disable capture and refresh the desktop. Without this, users cannot choose a star to focus on.

Right now `wireMeasureEvents` is empty. Nothing listens to `TimerSouris` or to `CheckBox1`, so the pick mode is dead. I want two handlers. On each tick, `TimerSourisTimer` polls the cursor and the left button through `platform_.desktop`. `CheckBox1Click` turns the poll on or off and updates the buttons. I am connecting through small lambdas wrapped in `guarded`, the same way the other handlers are hooked up, rather than connecting the member functions directly.

The tick has to bail out early in several cases: the application is terminating, the cursor is over our own window, `TimerSuivi` is running, the box is unticked, or the left button is up. The window test needs its own helper because it is inclusive on all four sides. It compares against `left + width` and `top + height`, so the column just right of the window and the row just below it count as inside. `QRect::contains` would not give that. Re-entrancy is the real hazard. `DessineCadre` and `CalculeFWHM` serve events, so another tick can fire mid-pick and start a nested pick. I am adding a member flag on `TForm1` that is set for the whole pick and cleared by a scope guard, so each early return after a `Terminated()` check still releases it. A check on the timer being enabled would not help here, because the timer keeps ticking throughout.

For the grab itself, the square comes from `measuredSide(xTaille)`, with half of it on each side of the cursor. It is copied from a desktop DC, and I keep that DC in a short scope so it is released before drawing. `OrigX` and `OrigY` become the square's top-left corner. The frame is drawn one pixel outside the square. Only after the FWHM is computed do I set `xIsEtoile` and write two log lines: "Sélection étoile (x,y)" and "  +-- fwhm = " followed by `numfmt::Fixed3(fwhmtmp, 2)`. In the checkbox handler, when a focuser exists, the Link property is read even if no star has been picked yet, and autofocus follows the tick only when both conditions hold.

Tests should pin down several things. A tick that arrives during a pick is ignored, and the flag is clear again after a normal return and after a terminated return. The boundary pixels at `left + width` and `top + height` count as inside. The crop rectangle, the frame coordinates and the exact log text must be checked. Unticking must disable capture and call `RafraichitBureau`.